When the player is installed, its executable sits in bin/ and its skins in share/zorvy/Skins. Today the program only looks for skins in a Skins folder beside the executable, so an installed copy cannot find its default skin and reports it missing. Skins should be found in either layout, the build tree or the installed tree, wherever the tree was installed to. When both exist, the folder beside the program should win.

Right now skinsFolder takes the program folder, falling back to QCoreApplication::applicationDirPath() when none is given. It trims a trailing slash and always returns folder + "/Skins". LoadSettings then sets SkinFolder to that plus "/" + SkinName. That only fits the build tree. An installed program lives in bin/ with its data in share/zorvy/, so the path points at nothing. I'll keep the folder beside the program as the first choice and the default. I'll fall back to the installed data folder only when the one beside the program isn't a folder and the installed one is. The installed folder is the program folder joined with ZORVY_DATA_FROM_PROGRAM and "/Skins", cleaned with QDir::cleanPath so the "../" goes away. Working from the program's own location, not from a fixed install prefix, keeps this correct under DESTDIR or a prefix chosen at install time. When neither exists, the result stays the beside path, so the missing-skin message still names the usual place. The folder check uses pathKind from FilePath.h. I'll move the function next to the other helpers, declare it in the header, and update the SkinFolder comments.

The test builds a temporary root with a bin/ folder. It creates Zorvy under bin/Skins, under share/zorvy/Skins, under both, or under neither. It then calls LoadSettings with root/bin as the program folder and compares SkinFolder. The expected results are bin/Skins/Zorvy for the build tree, both, and neither, and share/zorvy/Skins/Zorvy for the installed case. That pins down the order of preference and the default.